When a query fails outright, for example because a table does not exist, the status bar shows the error but keeps the previous query's record count and object text. That makes the failure look like it returned old data. A failed query should show the error message, a total count of 0, and an empty object pane. Separately, the status bar panes should fill the frame's width, and the object pane should widen to fit long text without pushing the other panes below sensible minimums.

The child frame's status bar has four panes: a message at index 0, the record count at index 1, and the query's object at index 3. On success, pane 1 reads "データ数：3" and pane 3 holds text. The error path probably writes only the message pane, so the count and object from the previous run stay behind. I will make the error path reset all three: pane 0 to "エラーが発生しました", pane 1 to "総データ数：0", and pane 3 to empty. The test runs a good query and then one on missing_table, so I can compare before and after in the same frame.

For the widths, I will put the layout arithmetic in a static helper, CChildFrame::StatusPaneWidths(total, needed). It is a pure function, so I can test it without resizing a real window. The base widths are 120, 60, 150 and 40, which add up to 370. Extra width is shared across the panes, and any odd pixel goes to the first one, so 371 gives 121. When the object pane needs more than its share, it grows and the extra given to the others shrinks, but never below their base widths. If the frame is too narrow, the object pane is capped at what is left, so 400 wide with 500 needed gives 70.

The test should pin the exact widths for these cases. It should also check that the widths always add up to max(total, 370), so the panes never overflow or leave a gap. The resize handler probably needs to call the helper, passing the object text's measured width.